The plot dispatcher and its drivers still reach the shared plot records (the parameter block, the device state and the device capabilities) through all-caps names such as PLTPAR, PLTDEV and PLTCAP. Newer state already follows the g-prefixed style, such as gConsole and gIoUnit, so the code mixes two conventions and readers must work out which names are plain globals. The plot, colour-table, synonym, menu and application-mode state should use the same g-prefixed naming everywhere it is used, including the tests. Plotting behaviour must stay exactly as it is.

Today the dispatcher file reads and writes three global records under upper-case names. clampCounts binds int32_t references to PLTPAR.pointCount and PLTPAR.textCount and clamps them to PltPar::kMaxPoints and ±PltPar::kMaxText. PLTDSP passes PLTPAR.text through VOCSWP and restores the sign of the count. PLTALP sets PLTPAR.inUnit and the two PLTDEV open states. PLTGRA and PLTMAT check the display-switch word of PLTCAP, and PLTMAT copies PLTPAR.deviceMatrix into the frame. There is nothing wrong with the logic. The problem is only naming: these records are the same kind of mutable global as gConsole and gIoUnit, which the tests already reset by their g-prefixed names, yet they look like constants or macros.

I'll rename the plot records to gPltPar, gPltDev and gPltCap, and at the same time rename the related globals other files use: gPltCtb, gSynSta, gMnuCtl and gAppMod. One option is to leave the old upper-case names in place as reference aliases so that no caller has to change. The code seems to allow that pattern, since CONSOLE and IOUNIT are still read here next to gConsole and gIoUnit, probably as accessors or aliases. But keeping a second name for every record would keep exactly the ambiguity I want to remove. So I'll move every call site over to the new names and not keep duplicates. I'll leave CONSOLE, IOUNIT and VIEWMT alone in this file, because their relationship to the g-prefixed forms needs a separate look and isn't part of this rename.

The change must be behaviour-neutral. The references in clampCounts have to keep binding to the same storage, so clamping still writes back into the record. The sign handling in PLTDSP, where a negative count marks an inquiry, and the matrix copy indexed by k / 4 and k % 4 must not change. The open-state checks in PLTALP keep comparing both states against kOpenState before they set openState2 to kOutputConsole.

Other code has to change with this file. The declarations of the records need the new names, and so does every driver that fills them. The console driver's open(), for instance, sets a long run of capability and device fields and returns early when gPltDev.openState1 equals kOpenState. The dispatcher tests reset gPltPar, gPltDev and gAppMod, and their text helpers read gPltPar.text. The synonym tests reproduce the console setup and read the synonym table through gSynSta and gMnuCtl. Any code I have missed will fail to compile, which makes it easy to track down.

The tests should keep pinning down what they already cover. After PLTALP the input unit is 5 and the open states are 2 and 1. After PLTGRA both states are 2. The vocabulary swap in grid mode turns "NODES" with count -5 into "VERTICES" with count -8. A text that the vocabulary swap lengthens past the limit gets clamped to 255. DEFCOL produces 12 basic colours. Because these tests only change in the names they use, passing unchanged otherwise shows the rename changed no behaviour.